The demo data installation has no music at all. The login screen has no theme file, and the lake tunes have no music archive to come from, along with the map's playlist. The generated demo tree should include both, so music can be exercised without the real game data.

Right now writeDemoData writes the tiles, items, panel art, monsters, palette, sounds, world map, the harbour world info and the cutscene files, and then it records out.files() into the summary. Nothing in the tree is audio for music, so any code path that loads the login theme or reads the music archive has nothing to open. I'll write the two files with the same out.write calls as everything else and place them right after the cutscenes. That puts them last in the files list. The content should come from a separate demo_music support header that provides loginTheme() and demoMusicArchive(). This keeps the byte-building out of this function, the way the sounds and cutscenes already are.

The paths are assets/audio/login_theme.ogg and assets/data/mus000.dat. They probably need to match what the loaders expect, so that still needs a check. The existing test compares summary().files against an exact ordered list, so both paths have to be appended at the end, after the cutscene entries. The same test also checks that a second run produces identical bytes, which means the music generators must be deterministic.